The enumeration listings print their probability, chi-square and likelihood-ratio columns through dedicated listing text routines, but nothing checks those routines against the general real-number formatting over the values actual runs produce. A mismatch would quietly alter listing output. Across whole enumeration runs of several shapes (few categories with large counts, many categories with small counts, two categories), every listed value should come out byte-for-byte identical in the listing's own forms and in the general forms.

The listing writer probably uses fast paths for three shapes: a default form for the probability, fixed width 10 with 4 decimals for chi2, and fixed width 20 with 17 decimals for the likelihood ratio. FormatReal from kernel/realtext.h is the reference formatter. Spot checks can miss rounding boundaries, long digit runs and very small probabilities. The enumeration tests already collect every outcome into `seen`. Walking that collection compares the fast forms with the general ones on realistic values without building a separate value generator. So I include both text headers. I add a helper that asserts `seen` is non-empty, which keeps the test from passing vacuously, and then compares each value's three texts as std::string built from buffer and end pointer.

I use ASSERT rather than EXPECT so the first mismatch stops the loop and does not flood the output. The buffers are sized by kListingTextRoom and kMaxRealText, so each side gets its own declared room. The test runs three enumerations that cover different regimes: 3 categories with counts 300, 300, 398, then 10 categories with mostly ones and twos, then 2 categories with 1000 and 754. The likely edge cases are extreme tail probabilities, chi2 values large enough to push the width past 10, and lr values close to zero. The test is meant to pin exact byte equality for all three columns on every enumerated outcome.